The generated world's squads are bunched around the mid-twenties. Starters cluster near one age and everyone is capped at 36. As seasons pass, that bulge moves through the retirement ages as a single wave, and the youths who replace it repeat the wave later. The starting world should already have the age profile that the game's own turnover keeps. Separately, in some larger states one club sits far above the others and wins almost every state title. The catalogue tests should hold both properties so they cannot quietly regress.

Today the player generator builds a starter's age as 20 plus two small random draws, and a reserve's as 17 plus two. That gives a triangular spread with a peak in the mid-twenties. Goalkeepers get a few extra years, and everything is clamped to 17..36. The catalogue test only checks that each age is between 17 and 36. So nothing stops a bunched generation, and nothing allows the older keepers and outfield veterans a steady-state world would have. I am moving the generator to a weighted pyramid: flat from 20 to 35, thinning from 36, with goalkeepers lasting to 41. The test has to follow that change and also pin its shape.

Checking each club on its own would be too noisy for squads of about twenty players. I will add up ages across the whole catalogue, capping the bucket at 45 so an outlier cannot index past the array. The bounds per player become 41 for goalkeepers and 39 for everyone else, which matches the last nonzero weights. Then I pin four things. Veterans aged 33 and over should be 14 to 24 percent of all players. At least half a percent should be past 36, so the tail exists. The fullest single age between 21 and 34 should hold no more than 1.3 times the emptiest one, which catches any returning bulge.

I check flatness over 21..34 rather than the full 20..35. Age 20 is the floor for lifted foreign youths and for starters. Age 21 is the floor for stars. 35 sits next to the retirement ages. Those edges are likely to be slightly uneven without anything being wrong.

The state check collects each club's nivel per state, sorts descending, and requires the top two to be within 2 levels. Training and youth quality follow level, so a bigger gap lets one club win almost every state title. I skip states with fewer than six clubs. That keeps very small states, where the spread is naturally coarse, out of the check. It also guarantees there is a second entry to compare. Failure messages carry the state's SIGLAS. The level assignments in the catalogue probably need a look so that no large state fails this rule. The file may also need includes for std::vector and std::sort if they are not already pulled in.

Everything else that draws an age in the generator has to use the pyramid too. That covers stars lifted from below 21, foreign players lifted from below 20, and the national-team squads. Otherwise those paths would pile players onto one age.